When an install was cut short and cannot be ended, users get only a generic "restart the app" message. Journals naming game folders that are merely absent, such as an unmounted drive, also get set aside. Those journals should wait instead. The message should name each install, say what stopped it and say what to do, so users can actually resolve it.

Today end_cut_short_installs sets aside any journal that names something outside the current detection's folders. That throws away a legitimate journal whose game folder just isn't present right now. The error built by install_unfinished_error joins the install names with semicolons and appends one fixed remedy, "restart the app to end it, then try again". That is useless when the real cause is a specific path or condition that restarting won't fix. I want recovery to distinguish journals no install could have written, which are still set aside, from journals naming only folders the detection lacks. The second kind waits for a detection that holds them. Each unsettled install should also carry its own error, the path it names and a remedy.

The header comment must say what is reported on standard error. That covers set-aside journals, waiting ones, unproven folders and installs that could not be ended. It must also say that a waiting install naming folders of `detection` as well still blocks moves and copies with reason installUnfinished and detail `journal`. Tests should pin down four things. A missing-folder journal waits rather than being set aside. A mixed journal blocks the caller. The message carries the cause path and the remedy for each install. A journal that could not be read is named by its path.